Pictures of schemes with thousands of points are slow to draw, and most of that time goes into drawing the same small unfilled circle around every point, over and over. Points should be marked with the same circles at the same places, in the same colour and width, but the picture should come out much faster for large schemes.

Today `mark` sets a round-capped pen from `pen(colour, width)` and no brush, then calls `drawEllipse` with radius `kMarkRadius` around each point. Every call rasterises the ellipse again, although only the centre changes. In practice there are only a few colour and width pairs. So I will draw the circle once per pair into a small transparent `ARGB32_Premultiplied` image and stamp it with `drawImage` at `centre` minus the image's half-size. I keep the images in a static `QHash` keyed on the colour's `rgba()` and the width. I am not using a `QPainterPath` or a pixmap cache: a path would still be rasterised on every call, and a plain image kept in this function is simple and self-contained.

The image must be large enough that the pen never clips. I make it `2*half+1` square with `half = kMarkRadius + width`, and I centre the circle at `(half, half)` so the stamp sits exactly where the ellipse used to. Antialiasing is off explicitly inside the stamp painter. I still need to check that this matches how the pictures' painter draws now, and how a scaled painter treats the stamp. The static cache is probably only used from the drawing thread; that needs a look. A test should compare a stamped mark with a directly drawn one at a known centre, and should show that two widths or two colours get separate stamps.